Extracting a library package is moving to copy item bytes on a second thread while the first thread creates the items. The fault-injection counters used by the extraction tests are plain globals today, so writes counted from both threads race. Fault injection must keep counting and triggering correctly when files are written from more than one thread.

The fault state is a handful of file-scope globals: `failAt`, `counted`, `triggered`, `kernelCopyLeft` and `kernelCopied`. `InjectedFailure` increments `counted` and compares it with `failAt`. `KernelCopyAllowed` reads `kernelCopyLeft` once for the sign check and again for the clamp. With `ExtractLib` about to hand item copies to a range copier on another thread, and sometimes copying on the first thread when that one falls behind, these accesses become data races. Counting could lose increments, or two threads could both land on the failing number.

I'll make each variable a `std::atomic` of the same type. Then `++counted` is a single atomic increment, so exactly one write gets the failing number. I'll load `failAt` explicitly in the comparison. In `KernelCopyAllowed` I'll read `kernelCopyLeft` once into a local, so the sign check and the clamp use the same value. The other functions in this file probably still do separate loads and stores, so I should check that none depends on a read followed by a write. A mutex would also work, but independent atomics are enough for counters like these. The new extraction test fails operations at several points across many items. It should show that only whole items remain, and that the items reported are exactly those on disk, in order.